When a LandXML import reaches a Project element, the project is written to the survey file straight away. Units and application data that come after that element then miss the file's head. The project should only be written once its first content arrives, so that this later header information still lands in the head.

Right now, opening a Project element calls StartProject. That calls EnsureDocument, which initializes the document. It then inserts the project through InsertProject at once and writes any pending coordinate system. Once EnsureDocument has run, units or application details read later can probably no longer change the file's head, because the document is already initialized. I could gather every header element before anything else, but element order isn't fixed. It's simpler to defer the project itself. StartProject becomes void. It only resets the setup, station and current project, and it saves the name and note in m_pendingProject. EnsureProject then does the insertion when content actually needs a project. If nothing is pending, it falls back to a new project with the name it was given.

Open must now return true for Project itself. Finish has to flush a pending project that never got content, as it already does for a pending system. A second Project element has to end the first: m_project resets, so the next content inserts the new pending project. Tests should check three things. Units given after the Project element still reach the head. An empty project is still written. Two projects in a row each get their own content.